There are two problems on first run and at startup. When a user answers the missing-records question by opening an existing file that turns out not to be a records file, the program takes it as the records without checking. When a records file named on the command line with --database does not exist, the program treats it like a missing default instead of reporting a mistake. A file that is not records should be refused with its reason, and the question asked again. An old Access file should still be accepted for conversion. A missing --database file should be reported as an error that a command-line caller can see, and no file should be created for it.

Today askForRecords returns any non-empty path from the open dialog as a RecordsLocation, so a text file goes straight to the window. WindowStart::open asks only when choice.asksWhenMissing() and the file is absent. Otherwise it carries on with a missing file. I will check each opened file: an Access Jet file passes, because the window offers conversion. Anything else must open as a Connection and pass masktest::verifySchema. On a refusal I show the StoreError description under the records title and loop back to the question. Cancelling still loops as before.

In open I compute "missing" once. If the file is missing and the choice does not ask, a new reportMissingOption reports it and open returns null. It also records a one-line failure(), because the command line needs something for standard error. The settings problems now travel on LocationChoice, since gatherSources no longer takes an out-list. So setSettingsProblems and m_problems go away, and the test helper and main stop passing problems. Tests should cover a text file being refused and then an existing file opened, a text file refused and then quit (one "Records File" message each time), and the old Access file still reaching its conversion prompt.